Several source and test files in the decimal and money code break our formatting conventions. Some lines run past the column limit. Some function bodies are crammed onto one line with their signature, for example the short helper that reports division by zero. Every diff that touches these files picks up unrelated reformatting noise, which makes reviews harder. Bring these files into line with the project's formatter settings so that running the formatter produces no changes. Behaviour, messages and test expectations must stay exactly as they are.

In this file the conversion helpers work correctly, but their layout drifts from what the formatter now produces. Some statements run past the line limit. These include the range lookup in fitsMoney, which picks Int or BigInt bounds depending on SmallMoney. Others are the sign-skipping offset in withoutMoneySigns, the DecimalDigits::read call in exactOfText, and the fits computation in checkedFit. The overflow message in checkedFit is also split at an awkward point. failDivideByZero sits on one line, and the formatter configuration probably no longer allows short functions on a single line, since the other files need the same expansion for failInvalidFloat, powerOfTen, higher and the small test helpers.

I'm not going to hand-tune these lines or loosen the style settings. Instead I'll run the formatter over every affected file and accept what it produces. That keeps everything consistent, and the next run of the formatter will be a no-op. The alternative is to raise the column limit so the existing lines fit, but that would spread churn across the rest of the project and drop the convention the other files already follow. The breaks I expect are of two kinds. A long initializer moves its right-hand side onto the next line. The overflow message wraps after "to data type " and before messageName(type).

The edge cases here concern wrapping and nothing else. String literals must not be altered when lines wrap. For the long decimal literals in the function tests, splitting into adjacent literals concatenates back to the same text, so the SQL passed to tsql_arith is unchanged. The constants kMoneyOverflow, kNumericOverflow and kIntOverflow keep their exact message text. The ternary in the SQLite eval helper and the to_chars call keep the same evaluation order. No logic, condition or bound changes anywhere. fitsMoney still compares the scaled count against the range minimum and maximum.

The same pass covers the other changed files: the rounding, ceiling and floor helpers, the result-type rules, and the arithmetic and decimal-function tests. Some of these only need a test-table row or an EXPECT_EQ wrapped. There is no new behaviour to pin down. The existing tests should pass unchanged, which shows the reflow preserved the messages and results. A formatter check on these files should then report nothing to change.